The regular-expression page keeps its own private copy of the part tree. It is rebuilt from the data file through setPartTree, and the page stores its group expansion as the RegExpand window key. The filter page does the same for the filter tree. The page's copy and the shared data can drift apart, and each page carries its own tree-building and expansion code. The wanted outcome is that the page shows the program's shared part tree and the shared registered command list directly, and that the tree remembers its own expansion instead of the page doing it.

Today RegularPage owns a QTreeWidget. setPartTree clears it and refills it from a RegularPartTree, reading expansion states from a string. Each part node carries its RegularSlot in the page constant ImageIndexRole (Qt::UserRole + 2), and the window settings cover RegSplit, RegParam, RegClm0 to RegClm2 and RegExpand. The registered list on the right is built by createRegisteredList with hard-coded headers and widths, then renamed ListViewRegR. So the page duplicates data that also lives elsewhere, and nothing keeps the two in step when the lists change.

I will have the page take a GroupTree& and a RegisteredLists& in its constructor, matching what I am doing to FilterPage. The tree becomes a GroupTreeView over the shared tree, which makes setPartTree and ImageIndexRole unnecessary: an item's image index is the RegularSlot. The double-click connection moves from QTreeWidget::itemDoubleClicked to QAbstractItemView::doubleClicked, so TreeViewRegDblClick has to work from a model index. I need to check its signature and body. The registered area comes from CreateRegisteredView(lists, RegRegular), and the column widths stay 150, 250, 0. I considered keeping setPartTree and feeding it from the shared tree. That would keep two copies alive, so I drop it. The header can forward-declare GroupTree, GroupTreeView and RegisteredLists rather than include grouptrees.h.

Elsewhere, whoever builds RegularPage and FilterPage must pass the shared tree and lists. The calls to setPartTree and setFilterTree go away, and RegExpand and FilExpand are no longer written by the pages. The tree now keeps its expansion, so I must make sure the stored expansion is still loaded and saved somewhere. The ListViewRegR object name may be relied on elsewhere, which still needs a look. A test should build the page over a small GroupTree and check that a double-click on a part inserts into the right field. It should also check that the registered view lists the RegRegular entries, and that collectWindowSettings no longer writes an expansion key.